The fixed reading themes, the night (Gece) and sepia (Sepya) palettes, are each written out as a full function body. That body builds an OkumaRenkleri field by field and then calls Bulunanlar, so the same steps appear twice. Adding another fixed theme means copying that body again, and someone could easily forget the Bulunanlar step. I want each fixed theme to be stated as just its six colours, with the shared steps, including the search-hit colours, applied once in the same way for every theme. The colours themselves must not change.

Today Gece and Sepya each default-construct an OkumaRenkleri and assign zemin, metin, soluk, vurgu, uyarı and işaret from QColor(r, g, b) triples. Each then calls Bulunanlar(r) and returns r. The two functions differ only in the six values. The duplication is small now, but each new fixed palette copies it again, and the Bulunanlar call becomes something a copier has to remember.

I'll add one helper in the anonymous namespace that takes the six colours as QRgb and does the construction plus the Bulunanlar call. Gece and Sepya then become one-line calls to it. I could keep the helper taking QColor arguments, but hex QRgb literals like 0x1e1e1e read closer to how palettes are usually written. QColor(QRgb) gives a fully opaque colour, the same as the three-argument constructor, so nothing changes visually. I need to check each hex literal against the old triples by hand: a swapped byte would quietly break contrast. Parameter order matters too, because all six are plain QRgb and the compiler won't catch a swapped pair.

Callers of Gece and Sepya keep the same signatures, so nothing else should need to change. Any theme that derives its colours from elsewhere stays as it is. A test should compare every field of Gece() and Sepya() against the expected colours, including whatever Bulunanlar sets. It should also assert Okunur returns true for both, since that contrast check, with its 4.5 threshold, is what a transcription slip would most likely break.